When a grid row's text value is being edited and the user right-clicks in it, the edit item takes focus but then leaves the right-click to the default edit handling. The edit item should instead show its own context menu offering Copy, Cut, Paste, Delete and Select All, with the item's command images. Choosing one should act on that same editor, which must keep focus and stay in editing mode.

Today COptionTreeEditItem::OnRButtonUp calls SetFocus and then passes the message on to CEdit::OnRButtonUp. That means whatever menu appears is not the one the rest of the tree uses, and the item's own handlers such as OnEditCopy are never reached from it. I'll replace the base call with a CExtMenu popup. It gets one entry for each of kCommandCopy, kCommandCut, kCommandPaste, kCommandDelete and kCommandSelectAll, each named from the GetCommandImages registry, and then LoadImages from that registry. I pass `this` as the owner to TrackPopupMenu, so the chosen command goes back to the edit item rather than to the grid or the frame. That matters because the edit item is where Copy, Select All and the others act on the selection. The point comes in client coordinates, so it needs ClientToScreen. If CreatePopupMenu fails, I just return. Lookup might not fill in the info for some id. I zero-initialise it, but whether an empty name is acceptable still needs a look.

The test should click into the name value and then right-click it. A dialog hook intercepts the PopupMenu request, records the item IDs in order and answers with the Select All ID. The expected list is 57634, 57635, 57637, 32773, 57642, and it pins the order down. After Select All on "Customer", the selection should run from 0 to 8. Focus should still be on the name editor, and IsEditing should still be true, so opening the menu neither commits nor ends the edit.